zorlith-drawd has three gaps. A SIGUSR1 or SIGTERM that arrives soon after the first log line, while the service is still opening its store, should be handled normally: SIGUSR1 asks for a draw and SIGTERM stops the service cleanly. The `--issue-format daily3` numbering needs end-to-end coverage, where each issue is the date followed by a three-digit count of the period within the day. A game profile that cannot be drawn, such as a day with more draws than daily3 can number, a bad `--day-window` or an unknown format, should be refused with exit code 2 and exactly one log line.

The process tests already start the real zorlith-drawd on a free loopback port with a temporary database. They cover held schedules, SIGKILL during drawing and tokens that outlive a restart. Nothing checks what happens to a signal in the short gap between the first log line and the service being ready to serve. Nothing runs the daily3 numbering through the binary, and nothing checks how it refuses a profile it cannot schedule. I want process-level tests for all three, because each concerns observable behaviour of the binary and not of one class.

For the signals, the likely risk is that handlers are installed only after the store is open. A SIGUSR1 arriving earlier would then take its default action and end the process, and a SIGTERM might skip the orderly shutdown. The tests should send the signal as soon as `listeningPort()` reports a port, since that comes from the first log line. With `--hold-draws`, the SIGUSR1 test waits until the service is serving. It then polls `/newphase` for up to ten seconds, because the requested draw is asynchronous. The expected issue is `DrawBook::kFirstFreshIssue + DrawBook::kFreshHistory`, not a literal, so the test follows the fresh-history seeding if that ever moves. That is why the file needs the `drawing/draw_book.h` include. Finally the process must still be running. The SIGTERM test expects exit status 0 and "已停止" in the log.

For daily3, I compute the expected issue independently from the draw time in local time. It is the year, month and day, then the seconds since midnight divided by 300, plus one, padded to three digits. I start with `--period 300 --hold-draws` and read 100 rows. Every row's issue must match that computation, and every time must be a whole minute. The newest-draw answer, split on "| |", must have eight fields. Field 1 must be the newest row's issue, field 7 the coming time exactly 300 seconds after field 2, and field 6 the daily3 issue for that coming time. That last check pins the numbering of the next draw, not just of stored ones.

The refusals are table-driven. Daily3 with a 60-second period over a whole day must be refused with a message mentioning "999". The window 00:00-16:39 at 60 seconds must be refused mentioning "1000", which is one draw over the limit. An hour of 25 must be refused naming `--day-window`, and an unknown `daily4` must be refused naming `--issue-format`. Each run first removes its log file, must exit with 2, and must write exactly one newline, so a refusal cannot come with a stack of extra output.

The boundary needs its own check. The window 00:00-16:38 at 60 seconds is exactly 999 draws and must start and keep serving. Without that, the limit could be off by one in the other direction and the table would still pass.

I keep the date formatting in a small helper using `localtime_r`, so it matches the local-time parsing used elsewhere in the file. I rely on `startServing` and `DrawdProcess` as they are. The `--day-window` and `--issue-format` parsing, the draw-count limit and the early signal handling belong to the service code, and still need a look there to confirm that they behave as these tests expect.